The dialog classes carry names like TFRaporDuzenle, TFHESAPLIS and Tfstoklis: terse, partly Turkish, with an old T/TF prefix. Next to newer classes such as RegisterForm and ReportDesigner, they are hard to read and hard to find. We want one consistent scheme across the dialogs. Each class should have an English, descriptive name ending in "Dialog", so that the report definitions list, the account list, the stock list, the register form and the report designer all say what they are. Nothing should change in behaviour, on-screen text, or the object names that layouts and lookups depend on.

This file implements the report definitions list, a QDialog that shows the stored report definitions for a report key in a DataGrid. It has an inline edit row (PDuzenle) and a button panel titled with the key. The buttons are new, edit, save, cancel, delete, show, duplicate, full list, Excel export and design. The class is called TFRaporDuzenle. That name gives no hint that it is a dialog or what it lists, and it clashes with the newer naming elsewhere. The design button opens a class called ReportDesigner, which also doesn't say it is a dialog.

The fix is a pure rename. TFRaporDuzenle becomes ReportDefinitionsDialog, and the designer it launches becomes ReportDesignerDialog. I'm keeping the "Dialog" suffix to match the sibling renames going on at the same time: TFHESAPLIS to AccountListDialog, Tfstoklis to StockListDialog, RegisterForm to RegisterDialog. One alternative would be to rename only the oddest legacy names and leave ReportDesigner and RegisterForm as they are. That would still leave two schemes side by side, so I'm making them all follow the same pattern.

In this file, the rename touches a few kinds of code. There is the constructor definition and every out-of-line member definition. The connect calls use pointer-to-member syntax for rowLeft, postEdit and reject, and those need the new class name. The add lambda's parameter type, void (ReportDefinitionsDialog::*slot)(), has to be renamed as well, or the member-function pointers passed to it won't convert. In AdvGlowButton2Click, both the ModalCommand::of template argument and the new-expression for the designer change. Because the constructor argument list is unchanged, the call stays well-formed as long as the designer's header is renamed to match.

Some things must stay untouched. The object names set with setObjectName include PDuzenle, P_ISIM, bkapat, and the button names AdvGlowButton2, byeni, bsil and so on. These are strings, and other code or saved layouts may look them up, so the rename must not sweep them along. The member slot names (byeniClick, AdvGlowButton3Click and the rest) keep their current spelling too. Renaming them is a separate, larger job. The Turkish captions and the error text for a missing definition stay exactly as they are.

Beyond this file, the header declaring the class needs the same rename. So does every place that constructs it or names it in a ModalCommand, and the ReportDesigner header and source. The sibling files get their own renames, including RegisterFormLayout becoming RegisterDialogLayout. If any build listing or Q_OBJECT moc input refers to file names, it may need a look, but I'm keeping file names unchanged unless the project convention says otherwise. A text search for the old identifiers afterwards should come up empty, apart from any string literals that deliberately keep the legacy form.

For testing, the main check is that the build compiles and links with no remaining references to the old names. Existing tests that open the report definitions dialog should keep passing unchanged. A useful check is that findChild lookups by object name, for example bkapat or the byeni button, still resolve. So should opening the designer from the design button with a selected row. A test that reject still refuses to close while the edit row cannot be posted would confirm that behaviour was untouched.